Transaction settings are passed around as loose parameter lists, built from a static helper on db::Transaction and extended with raw strings such as "no_auto_undo". Callers should instead describe a transaction with a dedicated, typed options value, so that misspelled or conflicting flags cannot slip through unnoticed.

Right now anotar and soltarNota each open a local transaction with db::Transaction::readCommitted() and DefaultAction::Rollback. That helper appears to return a parameter list, since a test appends "no_auto_undo" to it with << and compares the result against params(). I want a typed db::TransactionOptions with its own readCommitted() factory and chainable modifiers such as noAutoUndo(). Then a flag is a method call the compiler checks, not a string. In this file the call sites only switch to the new factory. Isolation and rollback-on-exit stay as they are, and one constructor call gets rewrapped for line length.

The same swap is needed in the other db::Transaction and norvalia::Transaccion call sites. A few texporta transactions still call db::Transaction::readCommitted() and still need a look. Either the old helper stays for now, or they move too. The test should check that Transaccion::options() equals readCommitted().noAutoUndo(), which proves the norvalia wrapper still adds no_auto_undo.